Only one thing can hear about Hyprland config reloads today. Whoever registers last takes the slot, so the main reaction, such as the guide's refresh, and anything else that wants to follow reloads push each other out. An example is the keybinding index, which has to be rebuilt when the compositor's bind list changes. Several independent listeners need to hear every reload. It also needs to be possible to connect to the event socket again after the compositor was missing at startup or has restarted.

Right now `Watch` holds a single `reloaded` function. `watch_reloads` overwrites it and then opens the event socket, unless a connection is already there or one is being made. `on_line` queues the next read and calls that single callback when `is_reload_event` matches. A second subscriber therefore silently replaces the first. I want to keep `watch_reloads`' documented replace semantics for the primary callback, because its callers rely on a second call only swapping the callback. Next to it I'll add a vector of listeners that only grows and is kept for as long as the thread runs, with `watch_every_reload` appending to it. Turning the existing slot into a list would break the replace contract, so I'm not doing that.

I'll move the socket-opening part into an internal `connect()` and have both entry points call it. I'll also expose it as `reconnect_events()`, so callers can retry when the compositor appears or restarts. The early return on `connection || connecting` keeps that call doing nothing while connected. In `on_line` I keep re-arming the read before any callback runs. I iterate over a copy of the listeners, because a listener may register another one and invalidate the vector mid-loop. Non-reload lines return early. Tests should check that two listeners and the primary callback all fire on a single `configreloaded>>` line, and that calling `watch_reloads` twice still replaces rather than adds.